The source tree is being reorganised into subdirectories such as planner, model, gui, controls and engine. This file still includes its headers by bare name, so it depends on a flat include path. It should build against the new layout, with each include saying which module the header belongs to.

The file pulls in its own header fplopcjenew.h and project headers like cp1250.h, fpomoc.h, kontakt.h, listawyboru.h, model.h, plan.h, poledaty.h, przycisk.h, sesja.h, uslugi.h and przynaleznosc.h, all by bare name. That only works while every directory is on the include path or everything sits in one folder. With the headers moving into module folders, I want each include written relative to the source root: planner/fplopcjenew.h, model/cp1250.h, gui/fpomoc.h, controls/core/listawyboru.h, engine/plan.h and so on. I prefer this to adding every new subdirectory to the include path, because qualified paths keep the module of each header visible and avoid clashes between headers with the same name.

The Qt includes such as QCheckBox and QDateEdit stay as they are. I still need to check that the build adds the source root as an include directory, and that the headers and other sources use the same qualified form. The test is a clean build that finds every header without relying on any per-folder include path.